The note viewer has no test that covers it in each interface language as a person would see it. Nothing checks that the window's own texts, such as its "Ready" label, are translated for chs, cht and en. Nothing checks that the caption the caller passes becomes both the window title and the screen-reader name of the note text. Nobody can look at the translated window without running the program by hand. We want a check that fails when any of this goes wrong, and that saves a picture of the viewer in each language for a person to review.

The frmDisplayNote tests today cover behaviour such as Exit ending the modal showing. None of them switches the language or looks at what the viewer displays. I want one test that loops over chs, cht and en. For each language it calls UseLanguage, builds a fresh frmDisplayNote, and feeds it a note with setsNote and a localized caption with setsCaption. The note should carry something awkward, like an @*T_Voucher*@ marker, figures and a CRLF break. Building a new window per language matters, because texts are probably set at construction.

To grab a real image, the window must actually be shown and exposed. So I pull in QTest and wait with qWaitForWindowExposed before calling grab(). The picture is saved under $MIROVANE_SHOTS, or a folder in the temp directory if that is unset, plus a "check" subfolder. I create the folder with mkpath and assert it. A failed save is reported per language instead of aborting the loop.

The assertions pin down three things. The windowTitle equals the caption. The accessible Name of the QTextEdit named TxtNote equals the caption, which tells a screen reader what the text is. The texts of all QLabel children contain the expected ready word: 就绪, 就緒 or Ready. Collecting every label rather than naming one keeps the test loose about layout. Joining the labels into the failure message shows what actually appeared when the check fails. If the accessible name is not wired yet, the viewer needs that alongside this test.